After Compute, the main window enables the Chemical/Environment Parameters and Organism Parameters buttons, but clicking them opens nothing. A user who has just entered PCB-153, Lake Merrowin, the default food web and the two concentrations has no way to see those inputs echoed back before looking at the results. Both buttons should open their windows. They should show the chemical, suspended-matter and concentration figures, and the organism and diet tables with the formatting and check sums the program has always used. Closing each window should hand the focus to the next button. The end-to-end run should prove this on the shipped data.

Today the end-to-end test walks the five input steps, runs Compute, and compares the state with independently computed values. It then checks only the Food Web Results window. The output-window factory builds only frmResults, so clicking cmdChemEnviroPara or cmdOrgPara falls through to the default case. The frmMain unit test records this: its loop clicks both parameter buttons and expects no modal window and no message box. So the two windows are not reachable at all, and nothing checks what they would display.

The factory needs cases that build frmChemEnviroPara and frmOrgPara. The frmMain test must then take those two buttons out of its "opens nothing" loop, because once they work, that loop would see unexpected dialogs. I'll note there that the windows are covered in the parameter-window tests. While the grids are built, the view-building code also needs to pass the layout flag correctly. Header cells from the unit row onward, and value columns unless the column asks for its own layout, should be marked. That is probably what decides alignment in these grids. ResultsGridColor now takes the grid, so the view-grid test has to pass its grid too.

In the end-to-end test, I want a new slot between the Compute comparison and the results-window check. Slot order matters because the test reuses main_ after Compute. The slot starts by verifying that cmdChemEnviroPara is enabled, so a failed Compute reports clearly instead of cascading. I could open the windows non-modally and inspect them, but these are modal VbDialogs. ModalScript already intercepts a modal window by class name and runs a callback while it is open, as the results check does. Using it keeps the test on the real click path. ScriptedMessages stays armed with no expectations, so any stray message box fails the test.

The values to pin come from the reference case. The caption should read "PCB-153 in Lake Merrowin". For the chemical, log Kow should be "6.92", molar mass "361 g/mol", and the Henry's constant "17.0 Pa m³/mol", which includes the superscript character. The suspended-matter first value should be "2.00" and the sediment concentration "100 ng/g". For organisms, the general grid should have kOrgCount + 3 rows, probably for the header and unit rows. Phytoplankton should appear in row 2 with "1.00E-06", which checks the exponent formatting. In the diet grid, the row label "7 Piscivore" and a preference of "0.700" are both worth checking.

The Check Sum row is the interesting edge. The phytoplankton column shows "0" because it eats nothing, while the piscivore column shows "1.00". That confirms a zero sum prints differently from a full diet and is not reported as an error. An empty grid cell returns a null item, so I'll read cells through a small helper that returns an empty string. A missing cell then shows up as a failed compare, not a crash.

Focus handoff is part of the contract. Before the first click, focus should be on cmdChemEnviroPara. After closing the chemical window it should be on cmdOrgPara, and after closing the organism window on cmdResults, where the next slot expects to begin. I'll close the first window with a click on cmdOK and the second with Return on cmdOK, so both close paths get exercised. The header comment should also say the run now covers the output windows showing the inputs as well as the results.